Mask scoring for QR symbols on x86-64 currently goes no wider than 256-bit AVX2 lanes. Processors with AVX-512 F and a per-lane population count (VPOPCNTDQ) could score a mask's columns and rows several lines at a time and count bits without summing across lanes. On those machines, symbols whose lines fit in one 64-bit word should be scored faster, with scores that match the existing paths exactly. Other processors must keep their current behaviour. The build must stay free of warnings, including the ones GCC 12 reports from inside the 512-bit intrinsics header.

Today `ScoreMask` picks one of three paths. It uses `ScoreMaskWide` when `QRCodeHasWideLanes()` holds and the symbol has one column word and one row word. Otherwise it uses `ScoreMaskBitInstructions`, and failing that the plain version. The wide path tallies four things: rule 1 run modules, rule 2 blocks, rule 3 finder matches and dark modules. It has to reduce its 256-bit lanes through `LaneSums`/`LaneTotal`. The scores come out as the run total, three times the blocks, forty times the finder matches, and `BalancePoints` over the dark count and width times height.

With VPOPCNTDQ, every 64-bit lane can be counted in place, and a 512-bit register holds eight whole lines when a line fits in one word. So I want a step that handles columns n to n+7 and rows n to n+7 side by side. Each line needs its mask's pattern word. Columns repeat every 6 and rows every 12, so I build a constexpr, 64-byte-aligned table per mask: eight column slots (six used) and sixteen row slots (twelve used). I pick from it with `_mm512_permutexvar_epi64` for columns and `_mm512_permutex2var_epi64` across the two row halves. This keeps everything in registers, with no gathers and no per-lane scalar work. The index vectors move by 8 each step. Modulo 6 that is +2, and I wrap it by taking the unsigned minimum of x and x−6, since the subtraction wraps to a huge value when it shouldn't apply. Rows move by +8 and wrap with x−12 the same way.

Rule 2 needs each column next to the one before it. `_mm512_alignr_epi64` against the previous step's `a` and `same`, which I keep in the tally, pairs lane 0 with the last step's lane 7. On the first step both carried values are zero, so column 0 scores no blocks. Rule 3 matches are rare, so I skip their popcount unless `_mm512_test_epi64_mask` finds any. The helpers are marked always_inline with the same target string, so they fold into `ScoreMaskWidest`.

Edge cases: the loop runs to the larger of width and height, and `columnLive`/`rowLive` mask off lanes past the last line. Masked zeroing loads keep the code from reading past the planes. Dead lanes load as zero, so `a` is zero there: no dark modules, no `lead`, no finder match. Zeroing `columnValid`/`rowValid` in those lanes makes `same` zero, so dead lanes give no runs and no blocks, even next to the last live column. The valid words built with `LowBits<1>` limit runs to real module pairs as before.

Outside this function, I need a detection routine. The CPU_FEATURE branch checks AVX512F and AVX512_VPOPCNTDQ. The cpuid branch checks OSXSAVE, then XGETBV for the state bits 0xE6, then the cpuid leaf 7 bits. Both build on the wide-lane check, and the fallback branch returns false. `ScoreMask` tries the new path first under the same one-word condition. GCC 12 reports uninitialized pass-through values from inside immintrin.h wherever the 512-bit intrinsics are inlined, so I wrap the include in diagnostic pragmas that apply only to non-clang GCC.

A test should compare all four scores against the plain path for each of the eight masks. It should cover every symbol size up to one word, especially widths that aren't multiples of eight and sizes where a step ends exactly on the last line. It should check blocks that straddle columns 7 and 8 and finder patterns near the edges. It should also check that machines without the features still take the wide or bit-instruction path.